The "again" case in the batch-run test does not check what it claims. It runs the batch a second time after the threaded run and excuses that case from the preview check. So it never shows whether a preview made over a folder that already holds the copies of an earlier run foresees the outcomes. The test should set up that earlier run before the preview, compare preview and outcomes for it too, and fail if a preview stops differing from the outcomes in the cases meant to differ.

Today TestBatchRun::run previews, runs the batch on a worker thread, and only then, for the "again" seam, calls runBatch a second time and overwrites report. The preview was taken before either run, so it describes the first run while the report describes the second. That is why "again" had to sit in the regex that skips the QCOMPARE of foreseen against outcomes. The case therefore only checks the final folder state and the names. It says nothing about whether previewRun understands a folder that already holds copies from an earlier run, which is the interesting question. I move the extra runBatch to just before previewRun, so the earlier run happens first. The preview and the threaded run then see the same folder, and "again" can leave the exclusion list. The expected folder states for "again" rows probably still hold, since two runs happen in both orders, but that needs a look.

I also turn the one-way check into an equivalence. I compute changedAfterPreview from the remaining seams (full, late, swap, fail, gone, vanish), an outcome containing 'g', or the "never onto itself" tag. Then I assert foreseen == outcomes exactly when that flag is false. This catches a row that is listed as diverging but no longer does, so the exclusions cannot quietly become stale.